The behaviour where `tapestrel apply` reports a vanished session bus is covered only by a unit test. That test drives the client against a silent object on a private bus. Nothing checks it end to end, where the real program and a real command meet a session that ends during a slow apply. We want coverage of that case: the command should fail promptly with a clear message, and the program should exit cleanly.

Today the unit test for the command-line client builds its own private session bus and a silent virtual object standing in for the program. It stops that bus once the call is taken and checks the client's exit code and message. That proves the client reacts to a closed connection, but not that the whole chain behaves when a real session ends mid-apply. I want this checked in the program-ending tests instead. There, a real program runs under `decoders` that hold a picture's decoding, and a `bus` the fixture can stop.

The new test waits for the program to answer and then starts `tapestrel apply "Slow picture"` as a separate QProcess. Once a decoder has started, it stops the bus. It should pin several things. The command finishes within five seconds of the bus stopping, with exit code 1. Its stderr is exactly "tapestrel: The session bus went away before Tapestrel answered; the request may not have been carried out." followed by a newline. The program itself also ends, with exit code 0. Once this covers the case, the private-bus block in the client unit test becomes redundant, and so do its helpers: the `bus` parameter of `tapestrel`, `SilentObject::taken`, and the PrivateSessionBus, atomic and optional includes.